The Shadowsocks stream writer allocates a full chunk buffer (salt, sealed length field, up to a maximum chunk of payload plus tag) the first time it is used, and keeps it for the life of the connection. With many mostly idle tunnels this adds up to a lot of memory that does nothing. An idle writer should hold no chunk buffer: it should hold one only while bytes wait to be sealed and sent. Copying from a source that sits idle should not hold one either. The stream reader should be able to report whether it already has data buffered, and should give back a drained buffer.

Today `Writer::init` creates `buf_` with `std::make_unique` at the first write and generates the salt straight into its first bytes. From then on the buffer lives as long as the `Writer`. `flush` seals `pending_` bytes from `payload()` and sends from either the salt or the length field, so the buffer has to stay valid across calls. The cause of the waste is plain: nothing ever gives the buffer back. A connection that sent one byte an hour ago still holds the whole chunk.

I'll borrow the buffer from a pool through `slicepool::LazySlice` (`chunk_`, backed by `writeBufPool`) and keep a raw `buf_` pointer that is null when nothing is borrowed. `acquire()` runs only right before bytes are copied in, so `LazyWrite` of zero bytes borrows nothing. `releaseIfIdle()` gives the buffer back when `pending_` is zero and no read is filling it. That release has to happen at the points where the writer goes idle: after `Flush`, on the error path of `LazyWrite`'s flush, and after `Write` and `ReadFrom`. I won't release inside `flush()` itself. `LazyWrite` calls it in a loop while data is still to be copied, and releasing there would only churn the pool. Because `init` no longer has a buffer to write into, the salt moves into a fixed `salt_` array. The first `flush` copies it in front of the length field before anything goes out.

`ReadFrom` is harder. Its first step reads into `buf_` outside `mu_`, so a concurrent `Flush` must not release the buffer underneath it. A `reading_` flag covers that case. More importantly, a blocking read from an idle source would hold the buffer for as long as the source is silent. When the source is a `transport::StreamConn`, I'll first ask it through `NotifyReadable` to say when it becomes readable, wait on a condition variable, and borrow only after that. If `NotifyReadable` returns false, the source cannot tell now and will not later. I record `notifyUnsupported_` and read as usual from then on, without asking again. The callback may fire at once or on another thread. So the `Readiness` state lives behind a `unique_ptr` that the callback reaches by raw pointer, and I reset `ready` before arming. `base::CondVar` goes with `base::Mutex`, so `mu_` moves from `std::mutex` to `base::Mutex` as well.

On the read side, `Reader` gains a pure virtual `Buffered()`. It answers whether a `Read` would return without touching the source. That is the case when the reader still holds plaintext of the current chunk, or a whole sealed chunk, or a length field that fails to open, since that error comes back without reading. When the answer is no, it returns a drained buffer to the pool, so the wait that follows holds nothing. The concrete reader and the dialer's connection need to implement this. The connection's `NotifyReadable` probably has to consult it when the inner pipe cannot tell readiness. That needs a look.

The edge cases to watch are these. A `LazyWrite` longer than one chunk flushes a full chunk and keeps the remainder queued, so the buffer stays held. Exactly one full chunk queued stays held until the next write. An empty `Write` still sends queued bytes and then releases. A second `Flush` with nothing pending must not touch a null `buf_`. A failed sink write must still give the buffer back.

The test should drive sequences of `Write`, `LazyWrite`, `Flush` and failing writes. After each step it should check that `writeBufPool.Outstanding()` rises by exactly the expected 0 or 1 and that `readBufPool` is untouched. After the writer is destroyed, the count should be back at its base. A second test with a source that implements `NotifyReadable` should show that `ReadFrom` holds nothing while it waits for the source. A dialer-level test over an in-memory pipe, whose `NotifyReadable` returns false, should check that readiness reflects what the reader holds.